Several mesh tests assert more than they are named for: the default tolerance, the progress-notifier getter, which statuses exist right after construction, that copies keep deletion marks, and a metrics request. These incidental checks tie the tests to details that may change independently, so failures would point at the wrong test. Each test should check only the behaviour it names.

The mesh test in this file asserts up front that vertex, edge, halfedge and face statuses all exist. It then copies the mesh after deleting a face and checks that the copy still carries the deleted marks, including on vertex 1. It also calls RequestMetrics with an unknown name before checking that GetMetrics returns nullptr. Its name ends in "NoMetricsYet", which shows how much it has grown. In other files, tests check Tolerance() against 1e-7, Notifier() against the notifier just set, and status presence after Clear(). None of these is what those tests are about, and any change to defaults, copy semantics or accessors would break them for unrelated reasons.

I am narrowing the mesh test to its actual claim: the type still works after the kernel headers are included, and its statuses are live. Deleting a face and reading status(f).deleted() on the same mesh already shows that statuses are requested, so the separate has_*_status check adds nothing. Garbage collection emptying faces and vertices stays. The unknown-metric lookup returning nullptr also stays. Without the prior request it now only checks a lookup for a metric the mesh never requested, which is the simpler promise. I rename the test to match. In the other tests I drop only the incidental expectations and keep the assertions their names describe.